Every screen factory builds and owns its own CItemMaint service object and wires it to the app server. So each window runs on a private copy rather than on the one service object the app uses. Screens should use the shared service object instead, with less plumbing per screen.

Today the "seasons" factory receives a ScreenContext, allocates a CItemMaint parented to the frmSeasons window, and points it at context.server. It then passes that pointer to Setup. The inventory, editor and pricing factories repeat the pattern through MaintFor, EditorSession and PricingSession. The result is one service object per window, none of them the one the app server shares with the consoles. The app now builds a single CItemMaint in BackOfficeApp::Run, shares it through the server, and hands screens a ScreenRequest whose context exposes DBConnection and ErrorObject. So the per-window object is redundant.

For seasons I only need to take a ScreenRequest and call Setup with a pointer to request.context. This drops the includes of app_server.h and citem_maint.h. frmSeasons::Setup still needs a look, because it must accept a ScreenContext pointer the way frmStock and frmStockSummary now do. The shared object lives in Run's scope, so a test should confirm the seasons screen opens in screenshot mode and reaches the database through the shared context.